A few source lines run well past the line-length limit the rest of the code keeps. The offenders are long throw statements carrying messages, and one entry in the Portuguese error-message test table. They are awkward to read and review and break style checks. Wrap them to fit, with no change in behaviour or message text.

The test ErrorsReadInPortugueseWithTheFileAndTheEnginesDetail builds a table of cases, each with a path, an xls::ErrorKind and the expected text. The FileMissing entry for "falta.xls" sits on one long line, while its neighbours already break after the kind and put the message on a continuation line. Elsewhere, colIndex throws a SheetLimit FormatError and SheetDrawing::insertionPoint throws an Unsupported one, each as a single overlong line. Nothing is wrong with what they do, only with their layout.

I'm wrapping these by hand rather than reformatting whole files, so the change stays small and easy to review. The FileMissing entry follows the two-line pattern its neighbours use. Each throw keeps the ErrorKind on the first line and puts the message on a continuation line aligned under the open parenthesis. The string concatenations stay exactly the same, so the expected text and the thrown messages do not change. No new test is needed. The existing message test should still pass unchanged, which shows the wrap left the text intact.